The fake edge server in our test support answers every function body request at once. Because of that, we cannot test how orvex behaves when fetching a bundle hangs, for example a timeout or a run that is interrupted mid-download. Tests need a way to make the body request for a chosen slug hang. The hang must end when the fake instance is torn down, so that no test stays blocked forever.

Right now EdgeInstance's body handler takes mu_ with a lock_guard, looks up bundles_, and replies straight away, with either the bytes or a 404. I want a per-slug way to hold that reply back. The plan is a set of stalled slugs and a condition variable. The handler switches to a unique_lock and, for a stalled slug, calls wait_for on the condition variable with a predicate on a stopping_ flag. I use a condition variable rather than a plain sleep so the wait ends promptly at teardown. The 30-second cap keeps a forgotten stall from hanging a test run for good. Once the wait ends, the handler carries on as usual, so a stalled slug with no bundle still gets 404 when it is released.

For that release to happen, EdgeInstance needs a destructor. It sets stopping_ under mu_ and then calls notify_all. Because members are destroyed after the destructor body runs, server_ should still be alive when the notify goes out. That probably lets the server's stop join its handler threads without waiting out the timeout, but I still need to check what it does on destruction. A test should check two things: orvex times out or aborts on a stalled slug, and teardown returns quickly.